Some 8051 cores put the timer registers (TMOD, TCON, CKCON, TL0/TH0, TL1/TH1) somewhere other than the standard addresses, and the same goes for the UART 0 registers and the MDU registers. The simulated peripherals have to count, set flags and give results at the addresses the core uses, and leave the standard addresses untouched. They should follow a placement once the simulator settings are updated. A test should show that timers 0 and 1 behave correctly at relocated addresses.

Right now Timer0Run and Timer1Run read and write their registers through SimSfrValue with the SfrAddr variables on every run: TMOD, TCON, CKCON, the TL/TH pairs, and the TF0/TF1 writes into TCON. BuildSettings already holds pointers for ACC, PSW, SP and IE, taken from CpuState.Sfr with the address masked by 0x7F, and the timers count in hot loops. So I want BuildSettings to also resolve Tcon, Tmod, Ckcon, Tl0/Th0 and Tl1/Th1, plus PCON, SCON, SBUF, P1, EIF, MD0..MD5 and ARCON. The timers then read SimConfig.X->Value. This ties the placement to UpdateSimConfig, the same way the interrupt enable SFRs are handled, and doesn't rely on a lookup per step.

The catch is that a relocated address is only picked up after UpdateSimConfig runs. Any code that changes an SfrAddr has to rebuild the settings, and the test has to do that too. Mode 3 keeps its TL0/TH0 references, so those move to the cached pointers as well. The UART 0 and MDU code probably needs the same switch, and their tests should check it.

The timer test moves all seven registers to 0xA1..0xA7 and calls UpdateSimConfig. It puts both timers in mode 1 and sets CKCON to 0x08 so timer 0 counts every 4 clocks. After 12 clocks, timer 0 has gone from 0xFFFF to 0x0002 and set TF0. Timer 1 has counted once, from 0x12FF to 0x1300, without overflowing. TCON ends up as TR0|TR1|TF0, and 0x88..0x8E all stay zero.